Opening a file that is not plain plugin text gives one vague answer today. UTF-16 text, a file with no plugin data, and a file with a stray control byte that the game still reads all get the same "enthält keine Plugindaten" box. That box is simply wrong for a file whose key lines the game does read. A file that cannot be opened at all only says it "konnte nicht geladen werden!", with no reason. The user should be told what the file actually is: for a control byte, which byte and where it sits. A failed open should also say why it failed.

Right now `useFile` sets a single `noPluginData` flag. The flag covers two cases: text with no key line and no scope marker, and bytes that no plugin text holds. `openingWarning` can only pick its text from that one bit. A control byte does not stop the game from reading lines, though: a line ends at a line feed or a zero byte and carriage returns are dropped. So such a file can hold real keys while we tell the user it has none. UTF-16 is a third case: its zero bytes are control bytes, yet nothing of it should be read. I could add more bools, but these cases exclude one another. One `Content` enum (Plugin, Utf16, NoPluginData, ControlByte) states that directly, and the page still stays unnamed for every case other than Plugin. Everything that reads `noPluginData` has to move to `content`.

For failed reads I add a `loadFailure` string, for example "it is a named pipe, not a regular file". `TApplet::LoadFile` passes it to `_loadError`, which puts it on a line of its own when it is non-empty. The default of "" keeps other callers as they are.

Tests should cover several things. Random bytes that hold a control byte and also a key or marker line must get a box naming the first control byte's offset and hex value. Such bytes with no key or marker must keep the old no-plugin-data box. In both cases no save may replace the file. UTF-16 should be detected both with a byte order mark and without one, through alternating zero bytes. Very short inputs need care so they are not taken for UTF-16.